Building a book makes its chapters one after another, so a large project takes far longer than it needs to on a machine with several cores. Chapters should be built several at once, with the number chosen per run (for example by a `-j`/`--jobs` option on the command line) or taken from the preferences. A build should report and write exactly what a one-at-a-time build does.

Today BuildBookChapter makes chapter `i` with a ChapterRecorder wired to `live`, the UserInterface. The recorder passes progress through it, and Cancel is probably read there too. That works while the build loop runs on the UI's thread. A chapter built on a pool worker cannot touch the UI, though. So I give BuildBookChapter an optional `const std::atomic<bool>* cancel` that the recorder reads when `live` is null. It defaults to nullptr, so the existing single-threaded path and other callers stay the same.

A worker can also run out of memory. That chapter still needs a result the project build can apply in order: a failed result with the chapter's name as title, one log row giving the out-of-memory read reason, and the old page left as it is. OutOfMemoryChapter builds that row through a recorder with no UI, so it matches what a normal build would log. The project build has to pick between building here and building on the pool, and the command has to take a worker count. Tests should pin that `-j 1` and `--jobs 3` print the same output and exit code as the default run, and that 0, 257 and non-numbers are usage errors that name `--jobs`.